The end-to-end vault test that starts and rotates the real audit daemon can collide with other tests doing the same when the suite runs in parallel. It may then skip wrongly or disturb another test's daemon. Such tests should take turns, one daemon at a time.

ForcedRotationWithTheRealAuditDaemon first skips if a tool or the kernel audit system is missing. It then asks audit_daemon_running() and skips if a daemon is already up, since it should only rotate one it started itself. That check and the later start are not atomic across processes. With a parallel test run, another test that launches the real daemon can start one in between. This test then either skips for no real reason or rotates a daemon it does not own. I want a cross-test exclusive section, held from just before the "already running" check to the end of the test.

A const RAII guard declared right after the auditctl probe does this. It is released on every exit path, including the GTEST_SKIP returns that follow it. The guard lives in a shared test header, so every other test that starts the real daemon probably needs to take the same guard; I still need to check which ones do. Taking it before the cheap tool checks would only make skipping runs wait for nothing. A test should show that two daemon-starting tests run together never overlap and never skip because of each other.